Several value edits in the left-hand panel are too narrow for the values they must show. The edits use a large bold font but only get a small fixed minimum width. The catalogue's first year (-4999), a Saros series such as -108, an angle like -180.0 and a four-digit globe size come out scrolled or clipped. The start of the number then disappears, so the user may misread the value they are about to step from. Every edit in the year, Saros, angle and globe-size rows should show its longest legitimate value in full. The step rows around them must still fit the panel and must not overlap.

Today `NewEdit` creates each line edit with a 23-pixel bold Arial font and then only calls `setMinimumWidth(60)`. That number does not depend on the font or the content. The four step buttons in each row are fixed at 42 pixels, so the row layout tends to give the edit little more than its minimum. With that font a value like "-4999" or "-180.0" is wider than 60 pixels once the frame and the line edit's inner padding are counted. Qt then scrolls the text so the cursor stays visible, and the leading characters are cut off. Because the minimum is the same for every edit, the year, Saros, Psi/Phi/Chi and globe-size edits all share the problem.

I want the minimum to follow from what the edit actually has to hold. Raising 60 to some larger constant would work only for this font and style, and it would waste space on the three-digit edits. So each caller should say what its widest text is, and `NewEdit` should measure it. The sizes are the catalogue's first year "-4999", Saros "-108", the angles "-180.0" and the globe size "9999". For the view rows this fits naturally as one more field in the `ViewRow` table beside the initial text. The year and Saros groups pass it directly.

The width has several parts. The first is the text advance from the edit's own font metrics, measured after `setFont`, because before that it would use the parent's font. Next come the frame on both sides, taken from the style's `PM_DefaultFrameWidth` for this widget, and whatever `textMargins()` are set. Qt's line edit also keeps a couple of pixels free on each side of the text internally, and nothing in the public API reports that, so I'll name it as a small constant with a comment. Finally I add two pixels for the cursor, because the text is laid out with the cursor after it. Styles may report a different frame width, which is why I query it rather than hard-coding it.

Wider edits take room from the row, and I don't want the layout to start overlapping. Narrowing `StepButton`'s fixed width from 42 to 36 gives back 24 pixels per row across the four buttons. The captions are short, like "<<", "<" or "-3S", so they should still fit in 36 at 16 pixels bold, but I'll check visually. Every other caller of `NewEdit` in the project has to pass a widest string too. I need to look for any outside these groups, and the header comment should say what the new parameter means.

There are some edge cases. The widest string only matters if it really is the widest. Arial digits share one advance, so "-4999" stands for any five-character year, and "9999" for any four-digit size. A value typed beyond those ranges may still scroll, and that is acceptable. Angles are shown with one decimal, so "-180.0" covers the longest formatted angle.

The layout test should pin down the outcome, not the formula. For each of Edit_Jahr, Saros_Edit, Edit_Psi, Edit_Phi, Edit_Chi and Edit_RK, it sets the widest text and moves the cursor to the end. It then asks the edit for its cursor rectangle through `inputMethodQuery(Qt::ImCursorRectangle)` and checks that the right edge lies inside the frame, less than width minus two. Afterwards it restores the original text so the later checks in the fixture are unaffected. The existing no-overlap checks in the same test still guard against the rows growing into each other.